The tool runner takes a whole command line as a single string and splits it itself. That forces callers to join arguments, only for the runner to split them again, which risks mangling spaces or quotes in file paths. Callers should hand over the program and its arguments already separated. The runner's public method and signal names should also follow the lower-case Qt style that the rest of the code is moving to.

Right now `ToolProcess::Start` receives one `commandLine` string and runs `SplitCommandLine` on it before it looks up the program in `ownDir` and then `searchPath`. The caller probably builds that string from separate pieces anyway. So the round trip through text only adds places where a path with spaces could be split wrongly. I'll change `start` to take a `QStringList` whose first entry is the program and drop the split inside. The empty check still applies: an empty list goes through `NotStarted`, which still sends `ended` later, from the event loop. `AvrdudeRun::start` has to take a list too, and whatever calls it probably needs a look so it passes a list.

While I'm touching this, I'm moving `Start`, `Stop`, `Running`, `ElapsedMs` and the `Output`/`Ended` signals to lower-case names. The private `Finish` keeps its name. Every `emit` of the renamed signals in `ToolProcess`, and every `connect` to them in `AvrdudeRun`, has to follow the rename. A test should check that an empty list gives `ended` with the "command line is empty" failure. It should also check that an argument containing a space reaches the program as a single argument.